When the library database fails because the system refused an operation, the user sees only a generic line such as "The library could not be read or updated." The system's reason, for example "Operation not permitted (EPERM)", should follow it so the user can see what went wrong and act on it.

Today `errorNoticeText` returns only the localized kind text. The `ErrorNotice::detail` field exists, but only Trash failures fill it with the reason plus the errno name, and it is shown only where failures are listed together. Database errors drop `systemErrorNumber()` in `noticeOf`. I want a shared formatter, `systemReasonText`, used by both Trash descriptions and database notices. I also want a header function that joins the kind text and the detail. It drops the closing full stop (either "." or "。") through `withoutClosingFullStop`, then adds ": " and the detail passed through `resourceDisplay.displayText`.

When `detail` is empty, the text stays exactly as before. An error number of zero yields an empty reason. A missing errno name leaves only the text, with no parentheses. I am keeping the standalone formatter separate from `errorNoticeText`, because list views already show `detail` beside the kind text and would repeat it. Callers that show a single error line, and the Trash failure path, probably need to switch to the new function; I still need to check each one. The sidebar presentation test should pin that a `libraryDatabase` notice carrying a detail renders as "error.library.database: Operation not permitted (EPERM)".